Two promises about the cartridge have no coverage in the full-game tests. The league program may set a period length of up to 99 minutes, but nothing checks that the clock starts and counts down correctly from that maximum. The statistics blocks are also meant to stop at their limits instead of wrapping: counts at 255, yards at 32767 one way and -32767 the other. A wrap would put nonsense on the final screen, which now reads leaders and yardage straight from these blocks. Both behaviours should be checked by playing real games.

The full-game tests boot a `CartridgeSession`, play and check consistency across seeds. None of them pushes the clock or the statistics to their edges. The clock lives in two bytes at `address::kClockMinutes` and `address::kClockSeconds` in BCD. A period of 99 minutes is the extreme case: if the start value or a decrement leaves BCD range, it shows there first. Each statistics block has a 10-byte entry per quarterback. The final screen reads the pass count at offset 0, pass yards as a little-endian word at 4, the rush count at 6 and rush yards at 7. Offset 1 is another count byte.

For the clock I boot with the usual arguments and call `PlayGame(99, 3000)`. That is meant to be a 99-minute period, stopped a few plays in. I then check that both bytes are valid BCD and that the tens digit of the minutes is still 9. I also check that the combined value is below 0x9900, so time has run, and that the seconds are below 0x60. A small `IsBcd` helper keeps the nibble check readable, and the failure message prints both bytes in hex.

For saturation I don't play until real numbers grow that large. Instead I poke both quarterbacks on both sides to near their limits before kickoff: 255 passes, 255 runs, 32760 pass yards and -32760 rush yards. Then I play a game with one-minute periods to the end. Afterwards I read each block back with `Signed16`. The counts must still be 255. Pass yards must stay in 32660..32767, which is the "no wrap below" check. Rush yards must stay in -32767..-32660. The floor is -32767, not -32768. That fits the final screen's `add_number`, which negates negative values, and -32768 would not negate cleanly.

Few plays in one-minute periods may reach the cap, so I don't assert that any value hits it exactly. I print how many passers and runners did, for information only. The game must finish, or the block values mean nothing. Receiver and per-player entries beyond the quarterbacks stay untouched here. If they need the same guarantee, that is probably worth its own test once their offsets are pinned down.